Header names and the Content-Type media type are lower-cased with the C library's locale-aware case mapping, but the toolkit switches to the user's locale, so header names could come out differently under some locales. The media type also keeps any leading whitespace. Both should be lowered by plain ASCII rules in one shared, tested place, with surrounding whitespace trimmed from the media type.

Today the server side has its own `lowerCase`, which runs `std::tolower` on every byte, and a `mediaType` that cuts the Content-Type at the first ';', erases trailing blanks and tabs, and then lowers the result. `requestHeader` in this file lowers the requested name a second way, with `std::transform` and `std::tolower`. All of these depend on the current C locale. The toolkit sets that to the user's locale, so a header name might not lower the way the transports and lookups expect. The media type is also only right-trimmed, so a leading space survives and " application/json" would not match "application/json".

I'll add one ASCII-only `lowerCaseAscii` that changes only 'A' to 'Z'. Both header storage and `requestHeader` will use it, so they cannot drift apart. `mediaTypeOf` moves next to it in the body helpers so it can be unit-tested without a soup message. It handles a null pointer, trims blanks and tabs on both sides after dropping parameters, and returns empty when nothing is left, as with " ; x=y". The server then calls the shared helpers, and the duplicates go. The test should cover mixed case, parameters with surrounding spaces, the empty string, a parameters-only value, and null.